When a row is smoothed, any ratio or difference row built from it keeps the values it was made with and no longer matches the rows on screen. Such combined rows should be remade to follow their source rows, keeping their own smoothing and velocity. A combined row should be emptied and hidden when it can no longer be made.

Today AskSmoothing calls SmoothRow on the chosen slot, shows that row's captions and redraws the plot. Nothing looks at rows whose Combined entry names this slot as A or B. So a ratio or difference row stays built from the old, unsmoothed data. The same dependency is broken when a row takes another file or is unloaded, so the follow-up logic belongs beside FillCombinedRow. There it can be shared by smoothing, by CommitLoad and by UnloadSlot, rather than being coded inside the dialog.

In the dialog I will call one helper, SmoothRowAndFollow. It smooths the slot and shows its captions, then remakes the dependent rows, then redraws. A refusal message is shown as before. The follow-up has to walk chains, since a difference can be built from a ratio row. Each row must be visited once. Each remade row must get back its velocity and reapply its own smoothing. A row that can no longer be made is emptied and gets HideLoadedRow. A test should pin down the remade row's flux, smoothing and velocity. It should also check that unloading a source empties the whole chain and hides each emptied row exactly once.